Opening a big page, or switching tabs, is slow. The document asks both views for their own form of the page on every open and every reload, even when the user never edits it. It should ask only when edits are actually taken. Also, a page loaded into the design view from elsewhere should be taken whole rather than merged against a stale form.

Right now Document::opened calls baselineText() on both views. switchTo calls it again for every view it reloads. takeEdits calls it once more after merging, just to tell whether the view rewrites pages. For the design view that reads the page's HTML back, which can wait on a big page being laid out, and the answer is often never used. I'll keep m_baseline but add a per-tab flag, m_baselineDue, that says the view has not been asked yet. A private baseline(tab) helper fetches the baseline on first need and caches it. opened, switchTo and the end of takeEdits then only mark it due again. After edits are taken, the view's own form is the page it handed over, so asking it lazily next time gives the right answer. That replaces the old guess of edited-or-empty. I'm choosing this over caching inside the view because the document already owns the moment edits are taken.

The header comment on baselineText needs to say it is asked for only at that moment. It also needs to say it may come back empty when the view has no form of the document's page, for example when something loaded a page into the design view behind our back. In that case the merge is skipped and the edited text replaces m_text whole. A test should check three things. Opening a page and switching tabs never calls baselineText. Taking edits calls it exactly once per tab until the next reset. An empty baseline after an outside load makes the document take the view's text unmerged.